The benchmark source, like several other files in the project, does not match the project's formatting style. It has hand-wrapped string concatenations, multi-line one-statement functions that fit on one line, case labels with their return on a separate line, over-long lines, and printf calls wrapped differently from the rest of the code. Running the formatter over these files produces noise that hides real edits in later reviews. The files should be brought into line with the configured style so a formatter pass leaves them untouched. Nothing the benchmark or tests do may change.

The benchmark file builds its test pages by joining string literals. In Svg, Page and the lazy-image script, long literals are split across lines with continuation indents lined up by hand under the opening quote. The printf calls in Print and main put their format string on the same line as the opening parenthesis. Sleep in BenchControls spreads a single statement over three lines. Case 1 in Page puts its return on its own line. The loop in Occurrences is a single line that probably just passes the column limit, which looks to be 100 judging from where other lines now break. None of this is wrong, but none of it is what the formatter would produce. So every formatter run rewrites these spots, and the rewrites get mixed into whatever real change someone is making.

The cause is that these files were written or edited by hand and never run through the formatter. The same patterns turn up elsewhere in the project. There are short case labels in the settings key code, trailing comments out of alignment in RunState and the fake page view, an over-long comment and an inline hash operator in the crawl state header, and the same hand-wrapped literals in the page completeness tests. Fixing only the benchmark would leave the next formatter pass just as noisy, so I'm doing the whole sweep together.

I'm simply accepting the formatter's output rather than adjusting its settings to fit the existing hand layout. The hand layout isn't consistent with itself: some concatenations align under the literal and others under the first operand. Any settings tuned to preserve it would still disagree with half the code. Its choices are easy to read and can be checked mechanically from now on: a break before a long first argument, a long + chain broken after a plus sign, short single-statement case labels and bodies kept on one line, and trailing comments aligned.

The main risk is changing meaning while moving lines. Adjacent string literals are joined by the compiler whatever the line breaks, and the + chains keep the same operands in the same order. So Svg, Page, VerdictPage, SvgImage and LazyPage must produce byte-identical HTML. I need to check each split literal to be sure no space at the start or end of a piece moves or disappears. The lazy-loading script and the fixed-header style depend on those spaces between tokens. The printf format strings must keep their exact width specifiers and the gap before "failed". The argument lists must keep their order, since a swapped argument would compile silently with the wrong values. In the before-unload test case, the + green belongs to the script string. The wrap must leave it there, and the trailing false must stay the third field of that case.

Beyond these sources, I should probably look at whether other files in the project still differ from the formatter output, so that one run is enough. If the project has a formatting check in its build, it should now pass.

For verification, running the formatter again over every touched file should change nothing. The unit tests, especially the page completeness tests whose pages are built from these literals, should pass unchanged. The benchmark should build and print the same header line and the same per-mode summary layout in both its in-process and command-line modes. The page counts and the complete, incomplete and failed tallies should line up in the same columns as before.